Opening a machine's verification log is slow when the log holds many records. That is because every record's full results are read up front just to fill the list. The list needs only each record's stored verdict and result count. A record's results should be read when that record is shown. The list should look exactly as it does after a full read. If another program deleted a record after the list was read, showing that record should be refused with a clear message rather than shown empty.

Today TVerificationWorkflow::Load reads every record together with its judgement through TVerificationLog::Records. That means each result of each record is fetched before the dialog can list anything. I am giving Load a flag that says whether to read results, passing through TVerificationLog::Stored_Records. Each entry then carries its result count, whether it is complete, and its record id. Read_Results(number) later fills in only the incomplete entries: one record by number, or all of them when the number is 0. Save has to reload with the same flag it was loaded with, so I keep the flag in d_results. The dialog loads without results. An alternative would be a separate light query used only by the dialog, but keeping a single entry type with a completeness mark avoids two parallel paths.

The test in log_in_catalogue should pin three things. First, List_Row built from a light entry plus its stored result_count equals List_Row built from a fully loaded entry, for every record. Second, after Read_Results, Show_Rows matches the full read. Third, if a record is removed through the log after a light load, Read_Results returns false. Its error should start with "Record N is no longer", not hand back an empty record. Related work happens elsewhere: the dialog sizes columns by measuring each distinct text once, and its trend plot is drawn when its tab is shown, so the dialog tests switch to that tab first.